The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line and others break them out. Comments after code are spaced differently from file to file, namespace-closing comments vary, and wrapped conditions continue at different indents. This header for the matrix model is one of the worst: it has several over-long single-line definitions and declarations, and trailing comments are aligned by hand. I want the whole codebase, including this header, brought to one consistent, tool-enforced style. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

This header defines the matrix constants, the ChannelRef and TDevice structs, and the model class with its accessors and searches. Its formatting was done by hand. trunkDevice and isTrunkDevice are one-line constexpr definitions. The non-const channel accessor is one long line, while the const overload next to it is already broken into a braced body. The firstFreeInKit declaration runs past what a normal column limit allows. TDevice's member comments are padded with extra spaces to line up. The closing namespace comment uses a single space. None of this affects behaviour, but it clashes with the style the rest of the project is moving to.

The cause is simply that there is no formatter configuration applied across the tree. I am not fixing this header alone. I am running clang-format with one project configuration over every source and test file, so the same rules hit the other files at the same moment. Those rules are three spaces before trailing comments, a space after template, a binary operator leading a wrapped line, continuation lines aligned under the opening operand, and empty constructor bodies collapsed to {}. Reformatting by hand would drift again. Making only the accessors multi-line would leave the tool's output and the repository disagreeing.

Because a tool does this, a few results look slightly odd, and I accept them. The comment "trunk 1..5 -> 16..20" now trails the closing brace of trunkDevice instead of the return line, which is still readable. The firstFreeInKit parameters are aligned under the opening parenthesis. The short inline one-liners such as isTrunk and planned stay on one line. So the config clearly allows short functions inside a class inline, but it breaks even short free-function bodies such as isTrunkDevice. I expect these two free functions got wrapped because of the trailing comment or the column limit, which is worth checking in the config. The valid() condition keeps its leading && but moves under the start of the expression. I need to make sure the reformat changes only whitespace and line breaks: no identifiers, no default arguments, and no comment text.

For verification, the important thing is that the build and the existing test suites pass unchanged, since the code is semantically identical. A diff that ignores whitespace should come out empty. A second formatter run should produce no changes, which proves the configuration is stable and can be enforced in CI.